Today the only way to load a skin package into the generator is the Find Files button and its Open dialog. A user cannot start the program with a package given on the command line, and cannot drag a .utx file from the file manager onto the window. Worse, dropping a file onto one of the text boxes just pastes its name in as text. The program should accept one package from the command line or one dropped local file and open it exactly as if it had been picked in the Open dialog. It should ignore drops of several files, folders or non-local data.

Right now Form1 loads a package only through Command1_Click. That calls FindFiles with m_state, the CommonDialog1 member and the message box. FindFiles asks the dialog for a file and then does all the work: it reads the package, fills the names and pictures, enables Make INT, and shows "No files Selected" when nothing usable comes back. The form does not accept drops itself. Its text boxes keep Qt's default behaviour, so an editor such as the Text6 box takes a dropped file's URL as text. That is the wrong result for a user who is trying to open the file.

I don't want a second loading path that could drift away from Find Files. The dialog already sits behind a FileDialogSeam, so I can give FindFiles a seam that has already been answered. That is a small class whose choose returns a ChosenFile built from the path. The full path goes in with native separators and the file name goes in as the display name. I wrap it in a CommonDialog and call FindFiles as usual. A public openPackage(path) does exactly this. The command line in main and the drop handler both call it, so a missing file still ends up in the same "No files Selected" box through FindFiles.

For drops, the form calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent, and all three go to one takeDrop. The boxes intercept drops before the form sees them. So after the controls are built, I install the form as event filter on every child that already accepts drops. In eventFilter, any DragEnter, DragMove or Drop whose mime data has URLs goes to takeDrop and is consumed. Drops without URLs, like plain text, still go through to the box as before. This has to run before the existing Text1 click handling in the filter.

takeDrop rejects anything that is not exactly one URL pointing to a local regular file. It also rejects the drop when the source does not offer a copy action. The drop action is forced to copy so a file manager never moves the package away. While the info panel is shown, Open cannot be reached, so a drop is refused too, and I check infoPanelShown() for that. On the actual Drop I queue openPackage with a queued invokeMethod. That way the error message box does not block the drag source while the drop is still in progress. Enter and move only accept or ignore.

main gets a QCommandLineParser with one optional package argument. With more than one argument it prints the help text to stderr and exits with status 2. With one, it opens the package through a zero-delay timer after show(), so a message box has a window to sit on. The header gets the openPackage declaration, the three drag overrides and takeDrop.

The test should open the same package once through Find Files and once through openPackage on a second form, then compare the package name, count text, names and pictures. It should also check that Make INT is enabled and no box appeared, and that a missing path gives "No files Selected". For drops, two files, an https URL and a folder must all be refused, and the loaded package must stay unchanged. One file dropped on Text6's viewport must be accepted as a copy, load the new package and show no box.